Search in the catalog result view rescans the whole description catalog on every keystroke. With a large catalog, typing a query feels sluggish. When the user keeps typing, the search should stay fast while giving the same hits as a full search.

Today CatalogResultModel::Search resets the model and calls catalog.Search(query) over the entire catalog each time. It does this even when the text has not really changed, and even when the new query only extends the previous one. That repeated full pass is the cost. If the simplified query starts with the previous one, words can only grow or be added, so every new hit must already be among the old hits. I remember the last simplified query and pass the current hits as a candidate set when the new query is narrower. This probably needs catalog.Search to accept an optional pointer to candidates, which still needs a look on the catalog side. Simplifying the query also lets "door  hea" compare cleanly against "door". If the query is identical, I return without resetting.

There are edge cases. A shorter or different query, such as going back to "o", must search everything again. An empty last query must never count as a prefix. SetCatalog has to clear lastQuery, or stale hits would narrow a fresh catalog. Passing &hits while assigning to hits needs Search to return a new vector rather than write into its argument.

The tests should pin down several things. A narrower query gives the right single hit. An extra word like "talk show" narrows correctly. A broader query afterward brings back all three hits.